The macro query component editor is an empty subclass declared inside the registration unit. It adds nothing to the query editor, so macro queries never get their macro editor verb. The macro editor should be offered, and its class should stay private to the package.

Today the registration file declares TOvMacroQueryEditor in an anonymous namespace as a bare subclass of TOvQueryEditor. That means it needs its own Q_OBJECT and the trailing include of OvReg.moc. It only inherits constructors, so it shows exactly the query verbs. Its comment describes it as "the query verbs and the macro editor", but the macro editor part does not exist. Meanwhile the dataset, query and stored-procedure editors are gaining real Edit/ExecuteVerb/GetVerb/GetVerbCount overrides in the editor unit.

The macro editor needs real behaviour, so its implementation belongs in the editor unit next to TOvQueryEditor. Keeping it in the registration file would drag editor internals in here. Moving the class into the editor header would expose it, so instead the editor unit keeps it private and exports OvMacroQueryEditorClass(). Registration calls that factory and no longer needs the moc include.

The editor unit must implement the factory and the verbs. Its verb indexing probably has to build on the query verbs, and the query's SQL-editor verb appears only while the design setting is on. Tests should pin the verb count and order for a macro query with that setting on and off, and check that the last verb opens the macro editor.